HexValue and DecimalValue each carry their own copy of the same parsing loop: skip blanks, read digits until the first non-digit, and hold the result at the largest 64-bit value instead of overflowing. The copies differ only in the base and the digit test, so any fix to one has to be made by hand in the other. Both functions should share one implementation and keep their current results, including the saturation behaviour.

Today HexValue and DecimalValue each trim the text with Trimmed, start from zero and walk the characters. HexValue uses HexDigit to classify each character. DecimalValue uses a '0'–'9' range check. Each stops at the first character that isn't a digit. Both saturate: before multiplying, they compare the running value against a limit and pin it to kMax when it is past that. The hex limit is kMax >> 4 and the decimal limit is (kMax - 9) / 10. Apart from these two points the bodies are the same. I'll pull them into one helper in the anonymous namespace, templated on the base as a compile-time int. That lets the limit be a constexpr picked from the base, and the ternaries on kBase cost nothing at runtime. A runtime base parameter would also work, but it would push the limit and the digit test into runtime branches for no gain. A shared helper taking a digit-function argument would be heavier than these two cases need.

The public HexValue and DecimalValue keep their names and signatures and just forward to the helper, so callers shouldn't need to change. The helper needs std::numeric_limits, which the old bodies already used. Tests should pin down several cases: leading blanks, stopping at the first non-digit, an empty or all-blank string giving zero, a value just under the limit, and an overlong string in each base saturating at the int64 maximum. For hex they should also check that upper- and lower-case digits are accepted, to the extent HexDigit accepts both.